The settings cleaner reports everything in terms of "the Registry", but the settings are stored in files. When it refuses a name that could reach outside the settings store, it says "No Registry settings found", which misleads. The messages should describe stored settings accurately and clearly report a refusal.

Today VordClean checks whether plat::settings::folder() is a directory. If it is not, the message says no settings were found "in the Registry". When DeleteKeyTree returns 0, the message is "<title> Registry Deleted". Any other return, including 87, falls into "No Registry settings found for <title>". A return of 87 is what DeleteKeyTree gives for titles that could leave the store, so a refused name reads as if nothing matched. That is false, and it hides the fact that the request was turned down. I'll turn the two-way branch into a switch on the return code. Case 0 says the settings were deleted, case 87 gets its own "Refused: …" message stating that nothing was deleted, and the default keeps the not-found meaning. Every message drops "Registry" wording in favour of "settings".

The test expectations have to change with the text. The cases in DeletesExactlyTheChosenKey, the refused-names test (which should now expect the refusal message while the outside folders still exist), and NoStoreAtAll all need new strings. Any other caller or UI that matches on these strings probably needs a look too.